On a new database, the status bar warns about empty code lists and links to the nomenclature import. It says nothing about the place lists a station card offers: communes, countries and catchments. The user opens a station card and finds those pickers empty with no explanation. The status bar line should also name each empty place list until it holds a row, and its tooltip should say what fills each one.

Today majIndication builds its text only from listesNomenclatureVides. If that returns nothing, the line is hidden. The empty COMMUNES, PAYS and BASSINS_VERSANTS tables are never mentioned. I'll add a companion query, listesLieuxVides, next to listesNomenclatureVides. It checks each of those tables in a fixed order (Communes, Pays, Bassins versants) and returns the French names of the empty ones. It skips a table that doesn't exist. I'm not folding them into the nomenclature list because they aren't nomenclature keys. The import link doesn't fill them either: station imports add communes and catchments, and nothing fills countries. The indication then has to show when either list is non-empty, join the two messages with a dash, and join their tooltips with a blank line.

The integration test is what I'm writing here. It runs against every engine and pins the behaviour. On a fresh database all three place lists are empty. PRELEVEMENTS.FACIES is reported empty, while ANALYSES.CODEREMARQUE is not, because the upgrade seeds it. After inserting one facies code and one country, those two entries drop out and the rest of each list stays the same. A window test will check the combined label text and the tooltip ending.